During a transfer, each progress update reaches into the host to process pending window messages, so the window can fire handlers (including new commands) while the engine is mid-transfer. Cancelling also cancels the blocking socket call on the thread that asks for it, which is the window's thread and may not own the running transfer. We want progress updates to only update bars, byte counts and title. We want a cancel request to only log the abort and raise the operation's abort flag. The window's own socket work must stay unaffected.

Right now `TransferProgress` does two things when there are bytes to transfer. It reports the bars and the "50 % Quillmar" style title, and it calls the host's message-processing hook once per update, which the tests count through `ProcessMessagesCalls`. `Cancel` logs "ABBRUCH ANGEFORDERT", sets `AbortRequested`, and also cancels the current blocking call. That pairing makes sense when the transfer runs on the window's thread and pumping messages is the only way to keep the UI alive and let a cancel click arrive. It is probably the source of reentrancy trouble, and cancelling the blocking call from the window's thread hits whatever socket call that thread happens to be making, not the transfer's.

I want the engine to stop pumping messages from progress reporting and to make cancel purely cooperative. Cancel logs and sets `AbortRequested`, and the running operation checks that flag itself. I prefer this to keeping the blocking-call cancel guarded by some thread check. That would keep the same cross-thread side effect around and would still need the pump to deliver the click. The transfer probably has to run off the window's thread for this to stay responsive. That part, and any host code that relied on the pump, still needs a look.

The tests should pin this down. With no bytes to transfer, nothing is shown, and the message-count assertion goes away. With bytes, the bars, the byte-count text and the title still appear, and the test name drops "LetsMessagesThrough". For cancel, the log line and the flag still appear, and `BlockingCancelled()` must be false. A comment should say that the window's own socket calls stay untouched.